The benchmark's numbers cannot be trusted yet. Waiting for a condition only looks at it after an event arrives or after several milliseconds pass, so the answer-delay figure, whose limit is a few milliseconds, is mostly that polling granularity. The idle-CPU figure counts the benchmark's own busy looping as the tool's load. The answer-delay run on a pseudo-terminal also answers whatever bytes it reads, and it loses or mangles the line when the tool closes and reopens the port. The benchmark should measure only the tool itself, with millisecond resolution and a module that behaves like real hardware.

Right now waitUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap, checking the condition only between those calls. When the thing being waited for finishes without an event reaching this loop, the check can come up to about 5 ms late. The answer-delay row has a "<= 5 ms" limit, so the worst of five rounds can be mostly polling slack. The idle-CPU row reuses the same helper with a condition that is always false. For 30 seconds it spins through processEvents, so the benchmark's own polling is charged against the tool it is measuring.

I'll split the two uses. waitUntil returns at once if the condition already holds. Otherwise it runs a local QEventLoop with a 1 ms PreciseTimer that checks the condition and quits on success, plus a single-shot timeout that quits regardless, and then returns the condition's final value. A precise 1 ms tick is fine while waiting on something short. It would be the wrong thing for the idle measurement, though, because it wakes a thousand times a second. So idle gets its own small helper that just runs an event loop until a single-shot timer ends it, with no checks at all. I'm not reusing the new waitUntil with a false condition, because that would bring the polling cost back under a different name.

The answer-delay test opens a pty master and points the tool at the slave path. Nothing else keeps the slave open, so each close and reopen by the tool probably drops the last slave descriptor. The master then sees a hangup and the line settings are lost. The slave also starts in the default line discipline, which can echo or buffer what the tool sends. I'll open the slave myself with O_NOCTTY, put it in raw mode with cfmakeraw, keep it open across all five rounds the way a module's line stays put, and close it next to the master at the end. The notifier currently answers any read. From now on it replies only when the read contains the version query, the five bytes 55 AA 02 50 00. Anything else the tool sends then gets no reply, so it can't count as an answered round.

A related fix belongs in the serial control's open(). Bytes left on the line from an earlier session could be taken for the new answer. I'll clear both directions right after a successful open, before clearError. That keeps an earlier reply from making a later round look instant.

Edge cases: a condition that is already true should not enter the loop at all, and a timeout still ends with the condition's real value. If the query arrives split across two reads, it won't be answered, and the round times out after 3000 ms instead of reporting a false delay. A test should pin down that waitUntil notices a change within a couple of milliseconds, that the idle helper uses essentially no CPU, and that all five reopen rounds get answered through the held slave.